The record-store test helper cannot run the exit-time save on its own. In save mode it always runs the startup directory lookup first and then saves into whatever directory that returns. As a result, every save test also runs the startup path: its steps can trigger a kill meant for the save, and the pair it reads back may come from a different place than the directory the test gave. The helper should run exactly one path per mode, on the directory given. It should also drop the wait-and-signal option that the tests no longer need, so the lock and kill tests stay simple and trustworthy.

Right now main builds a FileRecordStore on the directory first. It then parses the options: kill, hold, fsize and disk. Whatever the mode, it calls store.GetSystemDir() and keeps the result as systemDir. In save mode it passes that systemDir to saveIfBeaten and reads the points and name files back from systemDir plus the file name. makePrivateDisk does the same thing to seed the tmpfs with 5 / Anna: it calls saveIfBeaten(store.GetSystemDir(), ...). So a "save" run is really a startup followed by a save. The step hook is already installed before GetSystemDir runs, so a kill=STEP that matches a startup step fires there, and the save never starts.

That is the core problem. Tests that kill the child mid-save, or give it a full or read-only disk, want to see what the exit's save alone does to the pair. Any recovery or tidying that GetSystemDir does first muddies that. The fix is to make save mode call saveIfBeaten(dir, ...) directly and leave GetSystemDir to start mode only. The same applies to seeding the private disk: FileRecordStore(dir).saveIfBeaten(dir, "5", "Anna", 0) is enough.

I also want the store built only after the options are handled. That way an fsize limit or a fresh tmpfs mount is already in place when the store first touches the directory. The step hook then needs only killAt, so I capture it by value. The hold option goes away: with its READYFILE and GOFILE polling, it adds a QThread dependency and a 3000×10 ms wait loop that the tests no longer use. The header comment still mentions waiting for the lock, so I should check how the lock tests make the child wait now. Probably the test process holds the lock itself, but I will confirm that before dropping hold.

For the arguments, I index app.arguments() directly instead of peeling items off a copy. args[1] is the directory, args[2] the mode, and in save mode args[3], args[4] and args[5] are score, name and shown. The minimum size is 6 for save and 3 otherwise, and options start at the same index. As before, any mode other than "save" ends up as a plain startup run. Reading back now uses dir + "/" + file, because there is no systemDir any more. This assumes the tests pass the directory without a trailing separator; a doubled slash would still resolve, so that is harmless. The output stays the same four lines: the outcome kind, the reason, then the two files in hex, or "-" when a file is missing. Exit status 77 still means no private mount.

The callers need a look. Any test that relied on save mode recovering the pair first, or on GetSystemDir's returned path differing from DIR, has to change. The kill step numbers used in save tests should now only name save steps.

Tests should pin down three things. First, for each RecordStep, killing during save leaves either the old pair or the new pair, never a mix, and a following start run settles it. Second, on the full and read-only tmpfs the save reports Failed with a reason, and the pair still reads back as 5 / Anna. Third, start mode on its own prints NotBeaten, since the outcome is default-constructed, and touches the pair only as GetSystemDir intends.